A very deep or pathological folder tree can make the directory walk hold an unbounded amount of path text in memory, because every folder on the walk's stack keeps its full path until the deepest one is done. The walk should stop descending past a sensible total. Such a folder should still be listed, without its entries, and reported rather than exhausting memory.

Today WalkFolders pushes each PendingFolder onto a stack and keeps it until its subtree is finished. Each entry carries its own path, and the stored CDirInfo path plus the prefetched listing's folder may each be a separate copy. The held text therefore grows roughly with depth times path length, with no limit. Limiting depth alone does not help, because long names at moderate depth cost just as much. What actually grows is the total characters on the stack, so that is what I bound. I add a configurable limit, m_maxWalkPathCharacters, defaulting to 2^29, and a running total, m_walkPathCharacters. The total rises in a shared push helper and falls when a folder is popped, so it always matches the stack.

The entry point, probably EnterSubfolder, still needs to check whether the child's path would exceed the limit. If it would, the folder should be recorded without entries and reported instead of entered. In the same pass I cut duplicate copies by reassigning equal strings so they share one buffer. I also make hinted a QSet so that entered subfolders can be dropped from it. A test should set a small limit and check that the too-deep folder is listed and reported but its children are not. It should also check that the counter returns to zero after the walk.